A script can only drive whatever main page happens to be current. It cannot tell which window is on screen, get back to a clean main window after opening the editor or a settings window, or load a vocabulary library for a step. Also, a link followed during a script, screenshot or exit-after-start run probably still goes to the real desktop browser. I want scripted runs to be able to walk the whole program, window by window, from a known starting point. Web addresses they reach should only be noted, so the runs stay repeatable and never leave the program.

Today main picks a dialog mode from `MainWindow::Dialogs`. It is `OnScreen` normally and `StandIns` when a script, a screenshot or exit-after-start is asked for. In the scripted case it hands the script's user dialogs and file chooser to the objects and windows. When a script runs, main builds a `QtScriptTarget` that only knows how to reach `windows.CurrentPage()` and the main page folder, then starts a `ScriptRunner` on it. Nothing gives the script the rest of the program: the shown window, a way back, the library, or what happened to web links.

The mode enum sits in the wrong place for what it now means. `MainWindow` is being reworked to always make its `QtSettingsDialogs` and to take a `Links` bundle instead of a dialog mode. The only remaining use of the choice is which file dialogs the editor gets, and that decision belongs to `ProgramWindows`. So main switches to `ProgramWindows::FileDialogs`, with `OnScreen` and `Scripted`, and keeps the same condition for choosing it. The `onScreen` flag and the choosers follow as before.

For web addresses, `MainWindow` no longer includes `QDesktopServices` and uses a shared opener from `platform/Shell.h` instead. I install that opener once in main, right after the mode is known. On screen it calls `QDesktopServices::openUrl`. In any scripted mode it appends the address to a vector owned by main and reports success, so callers behave as if the link opened. Keeping it in main rather than in each window means one decision point, and the walk can read the vector. The vector and the lambda's reference to it live in main's scope. That scope should outlive the event loop, but I want to confirm that `exec` runs inside it before relying on that. Screenshot and exit-after-start runs also only collect addresses, which nobody reads; that is harmless.

For the walk, I give `ProgramWalk` an environment rather than the `ProgramWindows` object itself. It gets the page root, callbacks for the main page, the shown window and returning to the main window, and a library loader. It also gets the script's messages, files, user dialogs and the web address list. That keeps the walk testable without a real window set. `ProgramWindows` gains `ShownWindow`, which returns the editor when it is visible and the main window otherwise. It also gains `ReturnToMainWindow`, which destroys the editor, hides the dictionary window and makes a main window if none exists.

The library loader has to handle `objects.Library()` being null and return false then, not crash. It loads with `LoadMode::Replace` so a step starts from exactly the named file. The walk is then attached to the target with `SetWalk` before the runner starts. The runner keeps its own dialogs and chooser wiring.

The remaining changes are include moves: `TXPage` to `page/qt` and `AccentKeyFilter` to `platform/qt`, plus the new includes for the library, the shell and `QUrl`. Tests should pin down several things. A scripted run records a followed address instead of opening it. `ReturnToMainWindow` from the editor leaves a main window shown and the dictionary window hidden. `ShownWindow` reports the editor only while it is visible. Loading a library through the walk replaces the current one and fails cleanly when no library exists.